The editor view decodes the plug-in view messages itself, in its own handleMessage. That ties the message decoding to the Qt editor, so it cannot be reused or tested without a QScintilla widget. The view should answer the same messages with the same results while the decoding lives apart from the widget. Then it can be shared and exercised on its own, and the editor view only supplies the editing operations.

Today EditorView, a QsciScintilla subclass, has a public handleMessage(message, wParam, lParam). It answers each view message as the plug-in interface defines it, returning 0 for unknown ones. The bench's TimedView calls it directly. The line-break helpers it relies on (forEachBreak, crLfSize, copyAsCrLf, breakBytes, hasForeignBreak) sit in an anonymous namespace in the editor's source. The same kind of byte scanning is repeated in DocumentFile::detectLineEnding, so that logic is also tied to places that need Qt.

I'll have EditorView inherit a ViewMessages base as well as QsciScintilla. The base owns the decoding and asks the view for a few primitive operations, which EditorView overrides privately: viewSelection, viewHasSelection, viewSelectAll, viewDeleteSelection, viewInsert and viewUpdateCommand. They are private because only the base should reach them. I prefer this over a separate adapter object because the view already is the window the messages target.

I'll drop handleMessage and switch TimedView to answerViewMessage. The break helpers move into a shared linebreaks module, and detectLineEnding calls LineBreaks::detect there. viewSelection returns a std::string_view, so I need to check how long that view stays valid for the caller.

Edge cases to keep:
- mixed CR LF, lone CR and lone LF breaks,
- an empty selection,
- unknown messages still answering 0.

Tests should drive ViewMessages through a fake view with no widget, and check that detection behaves as before on text with no breaks, with CR at the very end, and with CR LF.